The window icon, the banner and the picture buttons (preview, create, about, quit) load only from SVG resources. Where Qt cannot draw SVG, for example a build or install without SVG support, these pictures come out blank, and the main form and the About box lose their artwork. The program should still show every picture on such systems by falling back to PNG copies at one and two times their size, while keeping SVG wherever it works. Each picture should be named once, with no file extension, and every place that shows one should load it the same way.

Today every picture is loaded through a hard-coded resource path: Form1 builds its window icon and its Picture1 banner from ":/icon.svg" and ":/banner.svg". It passes ":/preview.svg", ":/create.svg", ":/about.svg" and ":/quit.svg" into PictureButton, which wraps the path in a QIcon. frmAbout does the same for its window icon and for picIcon. Because the ".svg" suffix is written out at each call site, the format is fixed everywhere. Choosing PNG when SVG cannot be drawn would mean editing every one of these strings, or branching at each of them.

I want one shared helper, picture(name), that returns a QIcon for a bare name such as "icon", "banner" or "quit". It builds the resource path as ":/" + name + RAMULO_PICTURE_TYPE, a macro the build probably sets to ".svg" or ".png" depending on whether Qt draws SVG there. In the PNG case the one-times and two-times PNGs still need checking, so that QIcon picks the sharper one on high-DPI screens. I considered a runtime check for SVG support at each load, but a build-time suffix keeps the call sites trivial. PictureButton's parameter becomes pictureName, because it would otherwise shadow the new free function. Its body calls picture(pictureName). The existing pixmap sizes stay as they are: 400×100 for the banner and 32×32 for the About icon. Same for the 48×48 icon size on the buttons.

The declaration goes in the shared header, next to makeFont, with <QIcon> included there. The resource file and the build setup that defines RAMULO_PICTURE_TYPE and ships the PNGs also need a look. A test should check that picture() returns a non-null icon for each name, under both SVG and PNG builds. It should also check that the banner pixmap is not null.